A build currently writes wherever the project file points. If a form's page is named with "../", with an absolute path, or through a symbolic link that leads out of the project's folder, the build rewrites that HTML page in place. It also puts the generated script in a "scripts" folder beside the page, outside the project. A project file received from someone else could therefore change files anywhere. Building should only ever write inside the project's own folder. When a target lies outside it, the build should stop and tell the user to move the page into the project's folder.

Today PrepareFormPages finds each form's page, rewrites the form tag, adds the honeypot and calls WriteHtmlFile on *page.file. WriteScriptFile computes its path with LocalPath for LocalKind::Script from the main page and creates the parent directories. Neither checks where those paths lead, so a pageFile of "../elsewhere/order.html", an absolute path, or a link pointing out of the folder all end in writes outside the project. I want one predicate in Paths, InsideProjectFolder(projectFile, path, prompter). It makes both paths absolute and runs weakly_canonical on them, so links are followed and missing components such as a not-yet-created scripts folder are tolerated. It then requires the project folder to be a strict prefix of the target. If the check fails it shows a new Msg::OutsideProjectFolder message naming the target and the folder, and returns false. A project that has not been saved has an empty projectFile and passes, because the user picked those pages directly.

A plain string prefix check would let "proj2" pass as inside "proj" and would miss links, so I compare component by component after canonicalising. I check just before each write, not when pages are resolved, so every write site is covered and the message names the real target.

The test should cover three cases: a relative escape, an absolute path, and a link inside proj pointing to elsewhere. In each, BuildProject must fail with the message and the outside page must stay byte-for-byte the same. For the first two, GenerateScript must also refuse elsewhere/scripts/order.cgi. For the link, the script lands beside the link inside proj, so that call is skipped. In no case may elsewhere/scripts appear.